The picture window for a firm opens wherever the window manager puts it and at its old size. When it is shown before it is fitted to a new, smaller picture, some window managers keep the old minimum size, which leaves a grey band beside the picture. The window should open already sized to the picture and, the first time, just to the left of the information panel and level with its top, while staying on screen. Once the user has moved it, later pictures should leave it where they put it.

Today ShowPicture shows, raises and activates the dialog first. Only then does it load the picture, and it calls FitToPicture only on success, so the window is mapped at whatever size it had before. A window manager that maps it that way probably holds on to that size as a minimum. The resize that follows then cannot shrink it, and a grey strip shows. The fix is to load the picture and fit the window before show(). If loading fails, the message still goes out after the window appears, and the return value stays whether the load worked.

For placement I give ShowPicture a rectangle to sit beside, the information panel in global coordinates, and keep a placed_ flag so this happens only on the first showing. After that the user's position is left alone. The frame size is unknown before the first show, so I leave a small fixed allowance for it, 12 pixels, left of the panel. I clamp the point into the available geometry of the screen under the rectangle's centre. The upper bounds use std::max so that a window wider than the screen still pins to the left or top edge. An empty rectangle only marks the window as placed and skips the move. Callers need to pass the panel's rectangle, which is worth checking where ShowPicture is called.

A test should check that the size equals the picture's and that y equals the panel's top. The frame's right edge should fall left of the panel and within 40 pixels of it. After a manual move, a second picture should keep the position.